When the scanner page opens, it always starts on the same view. If the last scan found threats and nobody has handled them yet, the page should open on the results. Otherwise it should open on the scan modes. That way, unresolved threats are the first thing the user sees.

Right now pel_main_t builds sc_results_ and results_ in init_services from the "Scanner Panel" and "Results" component XML. Nothing owns the scanner panel itself, the part that decides whether the modes panel or the results panel is visible. The comment in the header still lumps the scanner page in with the control panel and the settings window. To choose the starting view, I need an object that controls the panel. I'll add an sc_panel_t, built from the same "Scanner Panel" XML, and hold it in a shared_ptr next to sc_results_. I'll also expose it through an sc_panel() accessor so other code can switch views later.

The choice depends on sc_results_->number_of_notifies() == 0, so sc_panel_->show_modes_panel must be called after sc_results_ is created and before switch_on_main. I also need to forward-declare the class in the header and include it in the source file. A test should check both starting states: the modes panel when there are zero notifies, and the results panel when any remain.